A restart can cut off a remote tool's user-mode slot change. This can happen after the change is signalled but before para_sync has written or deleted the mode files. The device then reboots with half-written or stale mode files. Restarts should wait for that work, within the usual bound, just as they already wait for the parameter file.

Today pending_writes::any() is true in three cases: while a change waits for the apply pass or the parameter file, while an EEPROM write is asked for or running, or while a StoreUnderWay is held. The header comment lists only the parameter change, the EDID EEPROM write and the flash record store. A remote slot change signalled with code 2 is none of these, so the pending_writes bound covers neither the slot change nor para_sync's mode file writes and deletes. A reboot can land in between.

Rather than add another kind of waiter, I reuse the existing mechanism. para_sync holds a StoreUnderWay while it writes or deletes mode files. The store also counts slot changes asked and done, so a signalled change that para_sync has not yet picked up still counts as pending. any() then probably needs to consult slot_change_queued() in its implementation. The asked count has to be read before the marks are taken, or a change asked in between would be wrongly marked done. In this header only the comments change: the opening description and the doc comment on any() both need to name the slot change and the mode files. Tests should pin down that a restart waits for a queued slot change.